Files whose line endings are mixed (mostly CRLF with a few LF or CR lines, or the other way round) lose that mix when they are saved. Inside the editor every line end is a single '\n', and the document writes them all back in its one line-end style. The result is a noisy whole-file diff from an edit to one line. I want each line end to be saved the way it was read. Lines the user adds should get the document's style. Undo and redo should bring back deleted line ends exactly as they were. Ordinary files with one style should cost no extra memory.

Today the buffer holds the text in a gap buffer with a parallel gap vector of line starts, starts_, and '\n' is its only line break. A '\r' is an ordinary byte, so once a loader turns CRLF, LF and CR into '\n', nothing records which form each line end had. insert takes only a position and text, erase only a position and length, and memoryBytes counts only text_ and starts_. Writing the file back therefore can only use the document-wide style.

I plan to keep a second gap vector, kinds_, with one byte per stored line start. Its gap stays at the same index as the gap in starts_, so moveLineGap moves both together and inserting a newline pushes a kind at the same place it pushes a start. A sparse map from line number to kind would also work. But line numbers shift on every edit, and the map would need renumbering that costs as much as the index does. Tying the kinds to the index avoids that. To keep the usual case free, kinds_ stays empty until some line end differs from the style. setLineEndKinds keeps nothing when the vector it gets is all style. insert allocates the store (holdLineEndKinds) only when it is handed a non-style kind. rebuildIndex and clear drop it. Newlines inserted without kinds get kStyleLineEnd. erase reports the removed kinds, or leaves the vector empty when all of them were the style, so the undo history can replay them through insert.

Edge cases to get right. An insert with no newlines into a buffer that holds kinds must still keep the gaps aligned, which moveLineGap handles. An insert whose kinds vector is shorter than its newline count should fill the rest with the style. Queries past the stored kinds return the style. setLineEndKinds must be called after assign, because it sizes itself from starts_. lineEndKind and hasLineEndKinds become overrides on the text source interface, with defaults there. The document's load takes the kinds, and record merges them when backspace or delete-forward runs join. The writer and loader probably also need updating, and I still have to check those.

Tests should cover these cases. Loading a mixed file and saving it unchanged gives back the same bytes. Typing a newline into a mixed file gives it the style. Deleting a range across several kept line ends and then undoing it restores each kind. Merged backspace and delete-forward runs keep the kinds in order. A single-style file reports hasLineEndKinds false and no extra memoryBytes. checkInvariants should ideally also check that kinds_ is either empty or the same size as starts_.